In the thumbnail view, the picture grid only fills the file table's area, and the preview panel stays above it, empty or showing a stale picture. The grid is already a preview of its own. It should also take the preview's space, with the filter line and toggle above it. Switching back to the table should restore the usual layout.

Today `show_grid` only swaps the visibility of `grid` and `table`, renames `grid_toggle`, and calls `grid->request_now()` when the grid is shown. The layout lives in `resizeEvent`, which puts the grid on the table's geometry. I am making `resizeEvent` depend on `grid_shown`: when the grid is shown, the filter line and toggle move up to the preview's top and the grid stretches down to the table's bottom. That means a toggle has to lay the page out again at once, not wait for the next real resize. The simplest way is to call `resizeEvent` with a `QResizeEvent` whose old and new size are both the current size. I prefer that to copying the geometry code into `show_grid`. Adding `<QResizeEvent>` is needed for this.

The grid's `clicked` handler forwards the row to `on_list_clicked`. That probably opens the preview, which now sits hidden behind the grid, so I drop that connection. `paintEvent` must also skip the preview frame and contents while the grid is shown. A test should check the geometry in both modes. In grid mode, the grid shares the table's left, right and bottom edges, its top sits well above the table's top, and it starts below the filter. The toggle's top should match the filter's top. After toggling back to the table, the filter should sit below the grid's former top and above the table again.